The local `PlatWindowSpec` variable in the test helper that builds a plain gadget child window should be named `desc`. Other places that build or take a `PlatWindowSpec` are being renamed the same way. The goal is one consistent name wherever the creation description appears, so the helper reads like the rest of the code.

`MakeGadget` builds a `PlatWindowSpec` called `spec`. It sets the parent from `Win_Native(window)`, the child style, and the tab-stop style when asked, makes it 40 by 20, and hands it to `Plat_CreateWindow`. The same description object is being renamed to `desc` in `Win_Open`, in the platform window tests, and in `Plat_CreateWindow`'s own parameter. If this helper keeps `spec`, it will be the odd one out. This is only a local rename: field names, values and the call do not change, and I leave the gadget kind and its free callback as they are.

The one risk is a leftover `spec` reference, which the compiler would catch. There are no edge cases in behaviour. The gadget tests that use `MakeGadget` should still pass unchanged, and that is all that needs checking. Other test files that still spell it `spec` probably deserve a look too.